A GUI test that opens a huge sparse file in Form1 and then presses a key sometimes fails at startup. Under openbox the window is not always activated within the wait, so the test never gets going. It should reliably end up with a focused window, since the key press goes to whatever window has focus.

Right now the test calls window.show() once and then QVERIFY(QTest::qWaitForWindowActive(&window, 20000)). If openbox is still starting up, it can skip a window mapped at that moment, or map it without giving it focus. Then the single 20-second wait just runs out. Waiting longer won't help, because the window manager has already passed over the map request. What helps is mapping the window again, so I hide and re-show it in a loop. The loop runs while the window is not active and stops after 4 attempts. Each attempt waits 5000 ms.

If a wait fails but the window is visible, it was shown and left unfocused. In that case I ask for focus from outside with xdotool windowactivate on winId(), the way a task bar would, through the existing x11Tool helper. That helper's handling of a missing xdotool still needs a look. After the loop, a final qWaitForWindowActive still decides pass or fail. So the test keeps asserting that the window really holds focus before the key is sent.